The main window shows a list of saved feeds, a search box with its Google button, and toolbar buttons for Save, Rename Feed, Delete Feed and Help and About. None of them does anything yet. Picking a saved feed does not open it, the toolbar buttons are dead, and searching goes nowhere. The window needs to offer these as working features. At startup the feed folder should exist, and the first saved feed should open. A saved feed is the user's data, so a failing command should report its own problem and leave the window usable.

Today frmMain builds the FeedReader, the weather parts and the startup sequence. Nothing is connected to ui.fileFeeds, ui.search_string, ui.cmdGoogle or ui.ToolBar1's actions. The header already exposes toolbarAction(key), so toolbar actions probably carry their key as data. The startup sequence goes from the page writing straight to navigating the welcome page and selecting the first headline. The feed folder is never ensured and no saved feed is opened.

I'll create three owners in the constructor. The FeedLibrary gets the window, the list and the address box, plus the reader, root and message boxes. WebSearch gets the search box, the button and the opener. The about window gets the opener. The library and the search are QObjects parented to the window. The about window is a separate top-level window, so a unique_ptr owns it and the header gains forward declarations, members and accessors. Toolbar clicks go through one QToolBar::actionTriggered connection that reads action->data() as a string. That is simpler than wiring each action on its own and matches the existing key-based lookup. Matching is case-insensitive, so keys with different capitalisation still work. The whole dispatch runs inside step(), the same wrapper startup uses. A command that throws then ends the click, and whatever message the command gave is the only one shown.

Startup order matters. EnsureFeedFolder must run before any listing. The library refuses to refresh until then, and it also creates the folder and fills the list. It comes after the item pages are written. selectFeed(0) must come before selectHeadline(0) so the first saved feed loads first. selectFeed ignores an out-of-range index, which covers an empty folder. ShowSavedFeed only selects a headline when its own load completes. I'll leave a comment noting that the saved-feed list shows every file in its folder, so there is no file pattern to set at startup.

Edge cases to watch: the reader's saveQuestionDue signal now reaches the library's AskSaveFeed. Save with an empty address shows a notice instead of opening the dialog. Selection changes made by code are kept quiet so they don't reopen a feed. Tests should check several things. Each toolbar key, in any letter case, reaches the right library call or shows the about window. An unknown key does nothing. Startup with an empty feed folder still reaches the headline selection. A non-empty folder opens its first feed's address into cboaddress.